The water passes still work out their own inputs while they draw. The pond and river drawing read the wall clock to pick the bump texture, take the view and projection straight from a live camera path, and derive the ripple count from the rain-drop total on the spot. The bump scale and tiling are bare numbers in the code. As a result, water drawing cannot be driven from a fixed, precomputed frame, and both water passes are hard to test deterministically. Water drawing should consume only what the frame update has already decided, and keep its current look.

Right now `WaterComposite` picks its bump texture by calling `ClockReadMs()`, dividing by 100 and taking the result modulo `WORLD_BUMP_TEXTURES`. The clock is read inside the draw itself. `DrawPondWater` and `DrawRiverWater` take a mutable `CCameraPath&` and pull `path.View(spMain)` from it, and the river also pulls `path.m_mProjection`. Both draw ripples with `m_nRainDrops / 3`. The bump parameters are literals: 0.004 and 8 for the pond, 0.005 and 5 for the river. A file-local `Check` helper forwards failed HRESULTs to `LogFailure` with `__FILE__` and a hand-passed `__LINE__`.

The header now gives `CWorld` a `CWorldFrameBuilder` and a `WorldFrame m_Frame`, documented as the thing drawing reads exclusively. `RenderFrame` builds that frame up front and hands each `WorldFrameView` to `UpdateAndRenderView`. So the water passes have to follow and take `const WorldFrameView&` instead of the camera path. The view matrix comes from `view.mView[spMain]` and the projection from `view.mProjection`. The bump frame is passed into `WaterComposite` as `view.nPondBumpFrame` or `view.nRiverBumpFrame`. The ring count comes from `m_Frame.nRings`.

I prefer separate pond and river frame fields over keeping a clock read in the composite. With a clock read, a blended frame that renders two views could see the clock tick between them. Tests would also have to fake time just to control which texture gets bound. The literals become `SCENE_POND_BUMP_*` and `SCENE_RIVER_BUMP_*` constants so the values sit with the other scene constants. Those constants presumably live in the new `SceneConstants.h`, along with `WORLD_BUMP_TEXTURES`, which leaves `World.h` but is still needed for `m_pBumpTextures`. That needs a check.

For logging, I drop the local `Check` and use a `LOG_IF_FAILED` macro, matching the `SET_TARGET` macro the render-frame file now defines. A macro is better than a function here because it can capture the caller's file and line without every call site repeating `__LINE__`. I still need to confirm that `LOG_IF_FAILED` exists in `Log.h` and really records the call site, not the location of some helper. The `Clock.h` include goes away, since nothing in this file reads time any more.

Edge cases. `bumpFrame` now indexes `m_pBumpTextures` unchecked, so the builder must guarantee it stays in [0, `WORLD_BUMP_TEXTURES`). It must also keep the same 100 ms cadence if the water is to look unchanged. `nRings` must equal the old `m_nRainDrops / 3`. The zero check that skips `m_Ripples.Draw` has to keep working when there is no rain. The rest of each pass stays as it is: render-target switches, z, blend and sampler states, the border addressing around the river model, and `ResetWaterStages` at the end. Other callers and tests of `DrawScene`, `RenderView` and the water passes must move to views. The passes test already fills a view from path 0 with `WorldFillView`.

Tests should pin three things. First, with a chosen `nPondBumpFrame` or `nRiverBumpFrame`, stage 0 gets exactly that bump texture when `g_bBumpWater` is set, whatever the test clock says. Second, the view and projection set on the device equal the ones in the view passed in. Third, ripple draws follow `m_Frame.nRings` and are skipped when it is zero. A failing device call should also still produce a captured log entry that carries this file's name.